exec_html builds the framed page in a temporary string and then copies it into a new handle. When memory runs short the caller's text should stay as it was, and nothing should be written. Output routines should also stop depending on request state, and one call should reset all per-process state between runs.

Today exec_html calls make_page to get a std::string and then to_handle to copy it into a handle, so every page is copied twice. It then calls replace and only afterwards writes the page from that handle. If the caller passes a null address, replace releases the handle, so the write reads a handle that is already gone. And if to_handle returns null, replace probably overwrites the caller's text with nothing. Since the frame's size is known up front, I'll allocate the handle at its final length and write head, body and tail straight into it. I skip the body memcpy when the body is empty, because an empty view's data pointer may be null. Then I write to stdout and call replace last. I'm doing this rather than making make_page cheaper because the handle is the result the caller receives anyway.

The header-sent flag probably lives in request/state.h today. I'm moving it into this file next to write_with_header, which probably reads it, along with a function to clear it. That lets me drop the include. The echo module can then reset request data and the header flag together. Tests should check that exec_html's output matches make_page byte for byte, including empty text, and that a null address writes the page without touching released memory. A failed allocation should leave the text unchanged and write nothing, and after a reset the header should be sent again.